Several source files in the HACCP temperatures tab each carry their own private copy of the same small helpers: a plain-text label factory, a style repolish routine, and a function that turns a caught exception into a readable message ("erreur inconnue" when nothing better is known). These copies live in the tab, the dashboard, the users admin widget and dialog, and the user selector. They can drift apart, and a fix to one copy does not reach the others. I want each helper defined once and shared, with no change in behaviour.

Right now the temperatures tab file defines `plain_label`, `repolish` and `what` in an anonymous namespace. The dashboard and the users admin widget have the same three, and the users admin dialog and user selector each have their own `plain_label`. The bodies match. `plain_label` creates a QLabel with `Qt::PlainText`, sets its text and sets its object name. `repolish` unpolishes and repolishes the widget through its style and then calls `update`. `what` rethrows the `exception_ptr`, returns `e.what()` for a `std::exception`, and returns "erreur inconnue" for anything else. Nothing forces the copies to stay identical, and that is the whole problem.

I'll put the two widget helpers in one UI header, `ui/page_parts.h`, and pull them into each anonymous namespace with `using ui::plain_label; using ui::repolish;`. That way existing call sites keep their unqualified names and stay untouched. The exception formatter goes in a utilities header, `utils/exception_report.h`, as `exception_message`. I'm renaming it because `what` is too generic for a shared name, so each catch block that used it has to switch over. In this file that is only `_open_module`. I'd rather share than keep per-file copies, because one definition is the only thing that prevents drift.

The shared versions must behave exactly like the old ones: plain-text format, object names set, the unknown-exception fallback string, and the same repolish steps. `top_button` and the other truly local helpers stay where they are. A test should check that `exception_message` returns the `std::exception` text, returns "erreur inconnue" for a non-standard throw, and that `plain_label` gives a plain-text label with the requested object name.